In the Qt interface, when a station has to wait for another station, nothing tells the user what is being waited for or how long it has taken. There is also no way to give up on the wait. The interface should show a window that says what the wait is about and counts the seconds, with a Cancel button. This window must not get in the way of the progress window already used for runs.

TFRMCONTADOR is the progress window for a run. It has a fixed layout: the bar, the step label to its right, and the Cancel button below. Inicia sets the title, the maximum and the cancel flag. Atualiza shows a step, lets events run so a Cancel click is caught, and reports whether Cancel was pressed. A wait fits this pattern, with a cancel check on each tick, but the window has nowhere to put text that explains the wait. Rather than build a separate dialog, I am adding a word-wrapped label, LBLAVISO, that stays hidden by default. A private posiciona(bool) either shows the label and moves the bar, the step label and the button down by a fixed offset while growing the fixed size, or hides it and restores the run layout. IniciaEspera calls Inicia with maximum 0, so the bar shows no steps. It then sets the text and calls posiciona(true).

The edge case is reuse. The same instance could be started as a wait and later as a run. For that reason Inicia itself calls posiciona(false) first, so a run never keeps the label or the shifted layout. DialogoQt holds a separate espera_ next to contador_, so a wait does not disturb a run's progress. It recreates the window under the active modal widget when needed, and EsperaContinua passes the seconds in the rotulo. A test should check three things: the label is visible and the widgets are offset after IniciaEspera, a later Inicia restores the original geometry and hides the label, and Cancel during a wait makes EsperaContinua return false.